A record can hold a recipient IBAN of an account abroad, up to 34 characters, because a bank file can pay it. The HUB-3A slip's recipient IBAN field and its barcode hold only a Croatian IBAN of 21 characters. Today such a record is not clearly refused as a slip. The clerk should be told plainly, in Croatian, that the slip pays only Croatian accounts and that an account abroad is paid by a bank order. The bank order checks must still accept the same IBAN.

The slip rules in this file check each field's form. The execution date is checked here with a length test and a ddMMyyyy parse, and the bank file does its own ddMMyyyy parse. I am moving both to one shared hub3aDate helper so they read the date the same way. I need to check that hub3aDate refuses anything that is not 8 characters, as the old test did. Nothing here tells a recipient IBAN that suits a bank file apart from one that suits the slip.

I am adding hub3aSlipIbanProblem, declared in the header next to hub3aSlipIbanLength (21). It returns an empty text when the IBAN is 21 characters or shorter. Otherwise it returns a message that states the length and points the clerk to a bank order. A check for the HR prefix is the other option, but it would also refuse a 20-character AT IBAN that fits the field. So the test is length only. The barcode check calls this function before it builds the payload, and the slip checks run it only for Hub3aUse::Slip. Tests should cover these cases: a 22-character DE IBAN is refused as a slip but passes as a bank order, a 20-character AT IBAN passes both, and a DE IBAN with a bad check digit reports the check-digit error in both uses.